One entry in the synthetic-output-column test table carries a trailing comment that makes its line too long, so the file does not pass the formatter cleanly. The test source should be formatted consistently, without changing what the test checks.

In the OutputColumns test, the row for the path item over "meta" and "_id" ends with an inline comment noting that keys may begin with "_". That makes the row probably longer than the project's column limit, so a formatting run would wrap the braced initializer awkwardly in the middle of the table. I considered two other options: trimming the comment, or letting the formatter wrap the row. The note is worth keeping, and a wrapped row reads worse than the rows around it. So I am moving the comment onto its own line just above the entry. I am doing this as part of the same tidy-up that realigns a trailing-comment block on the group-shape struct elsewhere.

Nothing about behaviour changes. The entry keeps its expected text "__JP_OBJ__meta___id" and column "_id". It still pins that a key beginning with an underscore is joined with the usual "__" separator, which gives three underscores in the text, and that the column name stays the bare key. The related work has the parser stop filling the statement's fields list and has compile build the texts from the items with item_text. That work does not touch this table's expectations, so no further edits are needed here.